Saving a project replaces the file by writing a temporary file beside it and renaming it into place. The new contents get flushed, but the rename itself is never made durable. So a power cut right after a save can bring the old file back, even though the save reported success. A successful replace should mean that the new file and its folder entry are both on the disk. When the folder cannot be flushed, the save should report that error instead. This also has to hold when the path is a symbolic link to a file in another folder.

The POSIX file system's ReplaceFile opens a temporary file with O_EXCL and writes the contents. It calls ::fsync on that descriptor, closes it, copies the old file's permissions and renames it over the path. It then returns true, and nothing ever flushes the folder whose entry the rename changed. The data of the new file is durable, but the directory entry pointing at it may not be. That is the gap behind "the old file comes back after a crash". The header comment on ReplaceFile only promises that a failure leaves the old file whole. It says nothing about durability, so I'll extend it. True will mean the file and its folder entry are on disk. False can also mean the folder flush failed after the rename, when the new file may already stand.

The fix is to open the folder with O_RDONLY | O_DIRECTORY, fsync it, and close it once the rename succeeds. The folder must be the one actually holding the renamed file. For a link, that is the target's folder, not the link's. I'll flush DirectoryOf(path), and the tests will check this directly. Some file systems answer EINVAL to fsync on a directory, meaning they cannot flush it at all. Treating that as failure would make saving impossible there, so I'll accept EINVAL as success. EIO and similar errors fail the replace with strerror's text. A failing close also counts, as it already does for the temp file.

To test when flushes happen, I need to observe them. Checking only that the file exists afterwards proves nothing about fsync. I'll let PosixFileSystem take a sync function, a std::function<int(int)> with fsync's contract, and route both flushes through it. RealFileSystem() keeps its static instance, built with ::fsync. A new factory returns a unique_ptr to a PosixFileSystem syncing through a caller's function. Only tests are expected to use it. This is simpler than a fault-injecting wrapper class, because the real POSIX code path stays under test.

The first test records each flush: whether the descriptor is a folder, its inode, and what the real file held at that moment. It runs once on a plain file in Projects and once on a link in Projects pointing at real/q.bkx. For both there must be exactly two flushes. The first is a non-folder, made while the file still reads "old", so it is the temp file before the rename. The second is a folder whose inode matches the folder containing the real file, made when the file already reads "new". The second test makes folder flushes fail with EIO and then EINVAL. EIO must fail the replace with strerror(EIO), and EINVAL must succeed. Either way, no *.tmp file may remain.

The test file needs cerrno, cstring and memory, and the header needs functional and memory. Callers of ReplaceFile that treat false as "nothing changed" probably deserve a look. After a folder flush error the new contents may already be in place.